Many source files each define their own small helper that closes a TIBSQL query when a scope ends. The helper is called SqlCloser in some files, TCloser in others, and in one place it is a local struct inside a function. These copies are identical. We want one shared scope-closer that every query site uses, so the behaviour is defined in one place and new code doesn't copy it again.

In this file, an anonymous-namespace struct SqlCloser holds a TIBSQL reference and calls Close() in its destructor. ReadFound, LoadTree and SaveTree each create one right before ExecQuery, so the query is closed on every exit path: the early return on Eof, normal loop completion, and exceptions. The filter, object, filter-tree, detail-book, card and currency-rate code each repeat the same struct under different names. The repetition is the only problem here. Nothing is broken, but each copy can drift on its own.

I'll use a single TIBSQLCloser that lives next to TIBSQL, probably in the header that declares it, so every file that already uses TIBSQL can see it. It must stay an aggregate holding a reference, so the brace initialization `closer{*IBSQL}` keeps working unchanged at each site. Its destructor must still just call Close(). I considered giving TIBSQL itself a close-on-destruct mode, but that doesn't fit: the queries here are long-lived members that get reused, and they need closing per scope, not per object. Every copy has to be removed in the same change, or the local copies would remain and cause confusion. Semantics stay the same, so existing tests should still pass. A focused test can check that the query is closed after an early return and after an exception thrown inside the scope.